The CSV export and the simple text export each build their layout matrix in Start() with the same settings, written out twice: text only, rich text reduced to plain, HTML tags stripped, no images, backgrounds or area fills, text wrapped, frames optimized, no progress. Because the two copies are kept separately, a tweak to one can silently drift from the other, and the two "plain" exports would then lay out pages differently. Both exports should get their matrix from one place, and their output should stay exactly as it is today.

Right now TlvxCSVExport::Start and TlvxSimpleTextExport::Start each compute a temp dir from FReport's EngineOptions, if there is one. Each then creates a TlvxIEMatrix with UseFileCache() and that dir, and sets the same flags. The values match: Printable comes from ExportNotPrintable(), Inaccuracy is 0.5L, RichText and PlainRich are true, and Images, AreaFill and Background are false. Nothing forces them to stay in step, so I want a single helper next to lvxOpenExportStream and lvxCloseExportStream, since those are already the shared helpers both exports use.

It will be a free function that takes the TlvxCustomExportFilter and returns a std::unique_ptr<TlvxIEMatrix>, so each Start() just assigns FMatrix. A protected method on a common base class is the other option, but the existing shared helpers are free functions, and lvxOpenExportStream takes the filter, so I match that style. The helper has to get the report through Filter->Report(), not FReport, and I keep the null check on the report and on EngineOptions() so that an empty temp dir is still passed when there is no report. The declaration goes in the header with the other two helpers, with a short comment. The failure path after lvxOpenExportStream still resets FMatrix, so it does not change.

A test should export the same report to CSV and to plain text before and after the change and compare the output byte for byte. It should include a case with no engine options, and one with ExportNotPrintable toggled, to confirm that Printable still follows it.